Loading a saved game reads the save's Info.ini more than once. If that file disappears after the first read, a later read can quietly fall back to the scenario's own counters. The game would then hand out numbers that are already in use. Every later read of a missing Info.ini should refuse the load with a clear error naming the file.

In the existing test, SaveKeepsItsNumbering and RestoreSavedCounters both read the save's Info.ini. The test checks that a restored lastMonthProcessed comes back as 5. Nothing covers the case where the file is gone between the first read and a later one. If a reader treats a missing Info.ini as a fresh game, it keeps the scenario's counters. Numbers already taken in the save would then be issued again. Neither reader should do that once the game being loaded is a save. Both should stop with a fatal exit carrying code 1 and log "ERROR: data\save\g\Info.ini cannot be read; the game is not loaded". Probably the shared read helper is the place to enforce this, and I still need to check it.

For the test, I remove Info.ini after the restore and run each reader in turn through a small list of std::function. That needs the functional header. Each run catches FatalExitError and checks that the code is 1 and that the log holds the exact message. One loop keeps the two readers pinned to the same behaviour.